The workbench XML reader does not accept staff order, staff groups, text repeats, placed text repeats or page texts. Documents that describe these parts of a score cannot be read or built into a host document. It should handle all five element types, with numbering and error messages that match those for layouts and staves.

Today the element table in ReadElement maps only names such as noteTypes, midiMap, font, measures, layout, staff, selection, view and record to readers. Any staffOrder, group, textRepeat, placedTextRepeat or pageText element therefore has no reader. I plan to write the readers for groups and staff order in document_xml_groups.cpp, and for the three text kinds in document_xml_texts.cpp. That keeps the main reader file from growing further. This header then only needs to declare ReadStaffOrder, ReadGroup, ReadTextRepeat, ReadPlacedTextRepeat and ReadPageText, with the same signature as the other table entries, so the table can reference them.

On the build side, BuildLayouts and BuildStaves each repeat the same numbering logic. A number of 0 becomes highest+1, anything above 32767 fails, and a number given twice fails. Groups and text repeats probably need the same rule, so I'll pull it into an ItemNumbering class instead of writing a third and fourth copy. I'll also append BuildStaffOrder, BuildGroups, BuildTextRepeats and BuildPageTexts to the BuildDocument chain. BuildStaves currently pushes each number into document.staves; that should move to BuildStaffOrder, which probably decides the order. Tests should cover the auto-numbering, the duplicate and overflow messages per element, and staff order with and without an explicit staffOrder element.